When the Quillmark service can't be reached, or the system refuses its certificate, the main window falls back to the engine's own handling of the failed load. It should instead show a plain Quillmark page that explains the problem and offers a way to retry.

The main-window header declares the constants for the window's sizes and a function that parses `app_url` and builds the window with its title, sizes, page marker and navigation, new-window and download hooks. The toolkit now has an optional set of error page texts in `WindowConfig`, settable through `WindowBuilder::error_page`. When they are not set, the engine's handling of failed loads stays. The main window never sets them, so an unreachable service leaves the user on the engine's page. I'll declare the headline as a constant next to the size constants, so the wording sits in one place. I'll also add a function, `unreachable_service_texts()`, that assembles the full set of texts. The header then needs `toolkit/window.hpp` for the `ErrorPageTexts` type.

In the implementation, the window creation should pass these texts to the builder. The title is "Quillmark", the headline is the constant, and the retry label is "Retry". The function also fills a note for connectivity failures, which are retried automatically, and a note for certificate failures, which are not retried. The icon is an SVG document. The main-window test should check that the config carries these texts, and that the icon starts with an SVG root element in the SVG namespace. Creating the window should still hand nothing off to `open_external`.